The netns-run helper script now lives under tests/support/ rather than directly in tests/. The TCP update test still points readers at tests/netns-run, both in its header comment and in the message it gives when it skips. Someone who sees that skip will look for a script at a path where it no longer exists. Both references should name the current location.

Today the UpdateTcp fixture's SetUp reads QW_NETNS_VETH. If that variable is unset or is not "1", the fixture calls GTEST_SKIP with "needs the private network namespace of tests/netns-run". The file's opening comment names the same old path. None of the behaviour is wrong. Only the path in the text is stale, and that matters because the skip message is what tells a developer how to run the test properly. The fix is to change both strings to tests/support/netns-run. The environment check and the multicast check stay as they are. I'm keeping the literal path in the message rather than building it from a constant, because it is plain documentation text.

Other files carry a similar message. The qwsim discovery test has a similar skip and is being updated alongside this one. Other tests, build scripts and docs that invoke netns-run probably mention it too, so I still need to grep the project for "tests/netns-run". No new test is needed. The existing tests should still skip outside the namespace and still run inside it.